The payment window's opener in the closing code depends on the concrete counter-screen dialog. It reaches into that dialog's widgets and its JuntaMesa field directly. The closing code should depend only on a narrow order-screen interface, so the dialog can change without breaking the payment path.

Right now ShowFecCom takes a TFormBalcao pointer. It uses that pointer as the parent of TFormFecCom and copies screen->JuntaMesa.mid(1) into the form's JoinedTabs. That is the only reason this file includes orders/UnitBalcao.h. The neighbours are moving off the dialog too. PayReadTab and PreBillCommand now go through orders::OrderScreen, and the ShowPaymentWindow hook is retyped to take an orders::OrderScreen reference. So ShowFecCom has to match that signature, or the hook's default assignment no longer compiles.

I'll take orders::OrderScreen by reference. The parent comes from screen.ScreenWindow(), and the joined tabs come from screen.JoinedTabs().mid(1), keeping the same skip of the first entry. Passing a reference rather than a pointer removes the null case. The interface already has what this needs, so I don't add anything for it. The include switches to orders/OrderScreen.h.

A test can install a fake OrderScreen with a known joined-tab list and check that everything after the first entry reaches JoinedTabs. Because form.exec() is modal, the test probably has to swap in a different ShowPaymentWindow and not call ShowFecCom itself.